In the serial-port class, the code that reads what Qt has buffered, appends it to the received bytes and traces it appears twice: once in ProcessCommunications and once in Recoit. The two copies can drift apart. A single place should own this step, while each caller keeps its own way of announcing.

Today ProcessCommunications first checks for an error. It then calls port_->readAll(), returns if the result is empty, appends the bytes to recus_, traces them with '<' and calls AnnonceDifferee. Recoit repeats the same read, empty check, append and trace, but ends with Annonce. The only real difference between the two is which announcement follows. So I am moving the shared part into one private helper that reports whether anything arrived, and each caller decides how to announce. I considered passing a flag into a shared routine that also announces. I chose against it because the deferred-or-immediate choice is the caller's business, and a bool return keeps that choice visible at the call site.

The empty case has to keep its meaning: when nothing came, neither Annonce nor AnnonceDifferee may run. The helper's declaration goes in the header next to the other private members. Behaviour should not change. A test should check that a read with bytes appends them and announces through the right path for each caller, and that an empty read announces nothing.